When the exported fit shader's header comment describes a result with no measured points, it still claims an "rms per channel" over 0 points. That wording is misleading. With zero points the header should just name the model, source, solver and metric, and it should mention the rms only when some points back it.

SRF_FitShader::text always builds the first comment line the same way. It gives the model, the source, the solver and the metric, then "; rms per channel" with scalar(result.rms) and "over N points", and closes the parenthesis. When result.points is 0 there is nothing the rms could have been measured over, so printing it reads as a real statistic when it isn't. That case probably comes up when a result is made without a residual pass, but I would still check where such Results come from. The fitters now also weight residuals by the square root of point.weight. That gives rms a weighted meaning, but it does not change the zero-point case.

The simplest fix is to make the rms clause depend on result.points > 0. The rest of the line stays the same, and the closing ")\n" is appended after the ternary, so both cases close the comment and it stays well formed. A ternary that yields std::string() in the empty branch keeps the concatenation typed as strings. A test should pin both headers: with points it keeps the rms text, and with zero points it reads "... metric)" and has no "rms" or "0 points".